The FTP client and the mail client each parse the server text ("host", "host:port" or "[v6]:port") with their own private code, and the two disagree. The FTP one does no check on host characters, while the mail one rejects stray characters, malformed IPv6 hosts and ports that are not plain digits. A server string can therefore be accepted by one client and refused by the other. Both clients should read server text the same way, with the same validation, so users get consistent results.

Today connectToServer in TFTP calls a local splitHost on m_remoteHost. It trims the text and handles a bracketed IPv6 form, a single-colon "host:port" form, and otherwise takes the whole text as the host. It rejects an empty host, a bracket with no closing bracket, text after the closing bracket that does not start with a colon, or a port that is not a number from 1 to 65535. TmsSMTP::SendMail has its own parseServer. That one also checks each host character, limits any host that contains a colon to hex digits, colons and dots, requires the port to be all digits, and treats a trailing colon as an error. Two copies of nearly the same logic have already drifted apart, and that drift is the real problem.

I'll replace both with parseHostPort, which returns an optional HostPort and takes the default port as a quint16. That is better than patching splitHost to match parseServer, because it leaves one place to fix later. FTP keeps trimming before the call. SMTP passes m_server unchanged and casts m_port to quint16, so the range of m_port probably still needs a look. After fail(BadHostCode, ...) the FTP code reads server->host. That depends on fail never returning, which I should confirm.

Tests should cover both clients with plain host, "host:21", "[::1]:2121", "[::1]", a bare "::1", a trailing colon, ports 0 and 65536, a non-digit port, surrounding whitespace, and host text with characters such as '/' or '@'. FTP probably now rejects that last case, which is the behaviour change to pin down.